A copy of a tag with two plain slips, neither of them a look-alike of the sign it replaces, is still taken as a possible reading of that tag as long as at most one slip falls in the loop number. For example, "NV7190" makes HV7390 ambiguous. That is too loose and marks tags ambiguous without good reason. Only slips where at least one sign is a look-alike should count.

Right now ZweiAndersEinesVerwechselt needs exactly two differing signs and a letter of the tag kept among the rest. It then lets the pair through if at least one is a look-alike, or if no more than one of them lies inside the loop number that Nummer returns. That second branch contradicts the function's own comment, which requires at least one look-alike. It also lets pairs like "NV7190" for HV7390 or "MV5240" for XV5840 through. So a copy with two ordinary misreadings can make a tag ambiguous, and nothing about the shapes of the signs supports that. I am dropping the loop-number branch rather than tightening it. The rule becomes simply two differences, at least one look-alike, and a kept letter. Once the branch is gone, the forward declaration of Nummer in that file is no longer needed. Nummer itself probably still has other callers, which I need to check.

The tests must follow. The "zwei Zeichen anders" row expected 2 for HV7390 read as NV7190 and now has to go. I am renaming the test so that it speaks only of a long tag read in part. The rows for the end read alone, the end read unsurely, the end belonging to another tag, and "zwei Ziffern anders" ("HV7C91", still 1) should keep their outcomes. A test should also pin down that "HY3E4" still matches HV394.